The chart windows (program chart, current and voltage large charts, sweep voltage) are still placeholder dialogs. The main window's strip charts also lack their auto-scale and large-plot popup entries. As a result, the translation check has to excuse every chart title, channel and legend text, every chart toolbar hint, and the large-chart labels and buttons as "not yet built." Now that real chart widgets exist, every one of these windows should pass the language check with nothing excused, so translation gaps in the charts can no longer hide.

The check keeps a `kNotYetBuilt` table that pairs each form's objectName with the widget names its language plan may point at but that the form does not yet create. For the chart windows these lists come from `ChartNames` and `LargeChartNames`. `ChartNames` uses `Repeated` to list the plot name once per property text (7 times for the program chart, 6 for the others) and then adds the shared toolbar buttons. `LargeChartNames` adds the StaticText labels, the marker, limit, track and clear buttons, and `tbCancel`. FormMain excuses the four `pm*` popup actions.

The chart windows will be real widgets. The `PendingDialog` subclasses for those four forms go away, and the main window builds its charts through `MainWindowCharts`. The chart plot declares the text properties (title, channel0Title, channel1Title and the four legend texts) that the plans set through the shared names in `ChartTextProperties.h`. With that in place, every entry the tables excused should now resolve. So each chart form, and FormMain, gets an empty list, and the three helpers become dead code that I delete.

I keep the rows and the table rather than dropping them. The table probably also drives which forms the test walks through, and it stays useful for windows that are still pending later. The counts 7 and 6 matched the plan entries aimed at the plot: one title, one or two channel titles and four legend texts. So the test should now pin down that each of those property writes lands on a declared property. It should also confirm that every toolbar, label and popup name exists in the built window, with no exemptions left for any listed form.